The updater tests carry overlapping cases that check the same behaviour twice, which slows the suite and adds upkeep without extra coverage. I want redundant rows and assertions trimmed so each scenario is pinned once while the real behaviours stay covered.

In transfer_data, "drop after headers" and "drop mid-body" both announce Content-Length 5000, drop the connection short, and expect OldProgram with an empty message. A close straight after the headers is just a truncated body with zero bytes delivered. The mid-body row already exercises that same short-read path, so I keep it and drop the headers-only row. The "stall" row stays, because hanging is a different path.

In replaceRetried, the test's point is that the replacement succeeds once unlock releases the target, and readFile(target) equalling "the new program" pins that. The check that m_folder->entries() is exactly {"Pagewell"} is about leftover files. That is probably covered by a test focused on cleanup, but I still need to confirm that before dropping it. The sibling test files get the same pruning, so the suites stay consistent.